The printing tests cover the same page twice in two different ways. The test for the no-printer route saves a short three-word list as a PDF. The resolution test checks a full thirty-word page, but only when a printer is given. So the saved PDF, which is what most players actually get, is never checked with a full two-column page. The documentation picture is also taken from a 600 dpi printer run rather than from that saved PDF.

I want one check of the whole page that covers both routes: no printer, and printers at several resolutions. It should confirm the title and the exact header line, including the points total. The rule that a second page in the same second does not overwrite the first should still be checked somewhere sensible.

At present `withoutAPrinterThePageIsSavedAsPdfAndThePlayerIsTold` finds three words and calls `PrintList_Click`. It checks that one file named `PageName` is saved and that a single non-problem message names its native path. It then compares all six page lines exactly, uses `pdfinfo` to confirm "612 x 792 pts (letter)", and clicks again to check the "(2)" file name. Separately, `thePrinterGetsTheSamePageAtAnyResolution` fills the word list with thirty words and hands over a PDF `QPrinter` at 300, 600 or 1200 dpi. It checks the 2 + 28 + 1 line layout, the two-column rows and the footer. For the header it only checks that the line ends in "Rating: Great". It also copies the 600 dpi output to `LEXABIT_KEEP_PRINTED_PAGE` for the documentation.

The gap is that the saved-PDF route is only ever checked with a page too short to wrap into a second column. The thirty-word layout is only checked through a printer. Both routes draw the same page, so the natural fix is to make "no printer" one more data row of the resolution test. I'll give it 0 dpi and rename the test to `thePageComesOutWholeAtAnyResolution`. When `dotsPerInch` is 0, I leave `printerToGive` unset so `Print_Click` falls back to saving. I then take `printed` from `scene.SavedPage()`, so `printed` can no longer be const. In that branch I keep the old checks: exactly `PageName` saved, one message that is not a problem and contains the native path, and the letter-size `pdfinfo` check. For real printers I keep the existing assertions that no message appears and nothing is saved.

To pin the header exactly, the test needs a known points total. I'll add up `LaidPoints` over the thirty words as they go into the tree and store the sum in `scene.state.TotalScore`. That field is a `std::int16_t`, so the sum needs a cast; thirty words' worth of points should fit comfortably, but it's worth keeping in mind. The header line can then be compared in full: "Points: %1 Words: 30 Time: 0: 12: 5 Cards Left: 3 Rating: Great" with the total filled in. I'll also check `lines[0]` for the title. This replaces the loose `endsWith` check. The time, cards-left and rating parts come from the scene's fixed state, as the old three-word test already relied on.

The documentation copy should now come from the 0 row, since the saved PDF is the page players see without a printer. The copy has to happen after `printed` has been pointed at the saved file, so it goes after the branch.

Dropping the old test loses two things that need a new home. The first is the duplicate-name behaviour. `theMenusAndThePopupPrint` already triggers Print and then Print List within the same second, so it's the right place. Instead of comparing counts of 1 and 2, it can compare the exact names: `PageName` first, then "Lexabit Solitaire 2026-12-06 14-03-22 (2).pdf" listed before it. It can also check that the second message names the "(2)" file. The second loss is the exact-line comparison for a three-word page. The thirty-word rows cover that formatting more thoroughly.

`Print_Click` now drives the no-printer row where `PrintList_Click` used to. Print List is still exercised through the menu trigger. The things to verify are these: the 0 row and the three printer rows all produce identical text lines; the header matches the computed total; and the menus test sees both file names and the "(2)" message.